Each lattice tile (the down and up triangles, the rhombi, the hexagon) is built by assigning its vertices one at a time into a LatticeTile, setting the count, and then picking which vertices give the first and last rows and the left and right columns. The same dozen lines appear in several places. They differ only in the vertex list and four indices, so a wrong index or count is easy to miss. I want each tile's construction to read as one line: its vertices in region order plus the rows and columns they span, with no change to the tiles produced.

Right now ForEachTriangle builds two LatticeTile values per lattice point, a down triangle and an up triangle. ForEachRhombus builds one per point, and HexagonTile builds a six-vertex tile. Every site does the same thing. It writes into v[0..n-1], sets count, and copies firstRow and lastRow from the y of two vertices and left and right from the x of two vertices. Only the vertex list and the four choices of which vertex supplies each bound change between them. For the down triangle those are 0, 1, 1, 2. The up triangle uses 0, 2, 0, 1, the rhombus 0, 2, 1, 3, and the hexagon 0, 2, 1, 4.

I'll add one inline helper next to LatticeTile that takes an initializer_list of CPoint plus the four indices. It fills v and count by iterating the list, then reads the bounds out of the stored vertices. I'm choosing indices over passing the four bound values directly. The existing comment on the hexagon already describes its extent in terms of named vertices, so indices keep that "rows from this vertex to that one" meaning. It also avoids evaluating l.A or l.C twice. A builder class or per-shape constructors would be heavier than this needs.

The helper only works if the argument order matches the current vertex order exactly, since the indices refer to positions. The down triangle is A, B, C. The up triangle is A, A(i+1), C. The rhombus is A, B, then the pass-dependent C, then C(m, i). The hexagon keeps its six vertices in their current order. In the rhombus, the pass == 0 choice between C(m + 1, i − 1) and C(m + 1, i) moves into a local before the call, which keeps the call readable. Adding initializer_list to the header's includes is required for the helper. There is no bounds check, so a list longer than six would overrun v. I'll state "at most six" in the helper's comment, since the hexagon is the largest shape. Indices out of range for a given list are just as unchecked, so every call site needs a careful look.

HexagonTile lives in another file and does the same manual fill. It should switch to the helper too, so there is one way to build a tile. That file probably already includes this header, because it returns LatticeTile, but that is worth a quick check.

A test should pin down that the tiles come out identical to today's for a small lattice. For the triangle, rhombus and hexagon walks, it should compare count, every vertex, and the four bounds. Both rhombus passes need covering because of the i − 1 offset, and the walks should include the first point and the last band.